Several source lines run past the project's line-length limit, including the screen-channel selection in DespillChannel. That makes them awkward to read and to review side by side. They should be rewrapped to fit, with the code's behaviour left exactly as it is.

In DespillChannel, the line that picks the screen value is a single nested ternary. It chooses colour.R for ScreenChannel::Red, colour.B for Blue and colour.G otherwise, and it is too long for the column limit. The same overflow shows up elsewhere in the codebase, in test assertions, function signatures and casts, so this is one part of a wider cleanup.

I could restructure the selection with if constexpr on Screen, or pull it into a helper, since Screen is a template parameter. That would be churn for no gain. The simplest fix is to break after the equals sign and indent the whole ternary onto the next line, which keeps the expression readable as a unit. The neighbouring first and second selections already fit, so I leave them alone. Nothing about the logic changes, so the existing despill tests should keep passing bit for bit, with no new test needed.